A user's free text, such as a customer line, a cost description or the project name, that reads as a section title (a company called "[FLOW]") ends its section early when the file is read back, and the rest of the file gets misread. Such texts should survive a save and load round trip unchanged. Separately, a file with huge numbers of malformed parameter lines makes the reader keep every line number without bound, and that should stop.

Today the parser trims blanks from every line and checks sectionOfTitle before it looks at the current section. So a customer or cost line, or the project name, that matches a title switches the section, and the writer emits such text verbatim. I want a reversible marking. Tabs are not trimmed, so appending a tab makes the line no longer match a title. The reader strips that one tab only when the line, with its trailing tabs gone, would read as a title. A text that is a title followed by tabs must also gain a tab when it is written, or reading it back would eat one of its own tabs. The writer goes through textLine, the reader through textOfLine, and trimBlanks moves into this shared header so both sides can use it. Section titles themselves must be written without the escape.

For the flood of bad lines, I cap malformedLines at maxMalformedLinesKept. The line counter is also made to stop at its top instead of overflowing. Tests should round-trip "[FLOW]", "[FLOW]\t" and " [FLOW] " as customer, cost and project text, and should check the cap on malformed lines.